The code is not wrapped consistently with the project's line-length formatting. Some lines run past the limit, and some short string concatenations are split without need. I want the source reformatted to match the formatter's output without changing behaviour, so formatting checks and reviews stay clean.

In Block_Range_Problem, both error messages are broken across lines by hand. The invalid block size message fits on one line but is still split. The message saying the device type's blocks run past 0x… and memory ends at 0x… is wrapped at different points than the formatter would choose. The logic itself is fine: block_size < 1 is rejected, a negative last_address returns empty, and the end of the last block is compared with Image_Buffer_Last. I leave that logic alone and only re-join the concatenations where the formatter puts the breaks.

Other files need the same treatment, for example the over-long count line in the Intel hex writer and long test calls. In the test table whose hand-aligned rows must stay readable, I probably turn formatting off and on around it instead of letting it reflow. Nothing new needs a test. The existing tests should pass unchanged, and the message text must stay byte-for-byte the same.